Checking whether a run of lazy handles might hold cells is slow: the scan reads each handle's kind byte on its own and folds bytes together. Bulk copies, which use this check to decide whether handles can be moved as raw bytes, pay for it on every call. The scan should cost about one load and one or per handle, with the same results.

Right now mayHoldCells loops over the n handles and ors together static_cast<unsigned>(s[i].kind_). It then tests the bit with value 2 (bit 1), which the static_assert shows is set for Celled and clear for Inline and Empty. Reading a one-byte field out of each 16-byte handle and widening it probably keeps the compiler from emitting a tight loop. This matters because callers such as the bulk allocate path and copyRefs are about to use the check to pick a single memcpy or memmove over per-handle copies, so the scan has to be cheap. I will read the whole second 8-byte word of each handle through memcpy, which avoids aliasing trouble, and or those words into a uint64_t. The other bytes of that word are padding, so they may be nonzero, but the final test only looks at the bit with value 2, so they cannot change the result.

This depends on the kind being the low byte of that second word. I pin that down with a static_assert that sizeof(Lazy) is two uint64_t and that the target is little-endian, and I need <bit> for std::endian. When n is 0 the loop does nothing and the result is false, as before. Tests should mix Empty, Inline and Celled handles and check that the answer matches a per-kind check. They should also check copies through the byte path, including overlapping memmove in copyRefs.